When several threads create files in the same folder at once, as the tile threads do, the case-insensitive name cache throws that folder's names away. Each thread sees the folder's stamp move because of another thread's write, treats it as an outside change, and the next lookup reads the whole folder again. A busy output folder can end up rescanned over and over. Changes made by this process, from any thread, should keep the cached names current. Changes made by another process must still be noticed. A test should be able to count the rescans.

Today folder_change records, at construction, whether the cache holds the folder, and if it does, reads the folder's stamp into before_. The table mutex is not held for that read. Finish reads the stamp again. Under the table mutex it compares the cached stamp with before_. If they differ, or the folder is unreadable, it erases the entry. Otherwise it stores the new stamp and adds the new name. This is right for one thread. With two threads it breaks. Thread A takes before_, thread B writes and finishes, updating the cached stamp, then A finishes. The cached stamp no longer equals A's before_, so A drops the entry. Another interleaving is also possible: a lookup in find_in_folder can stamp the folder between B's write and B's Finish, see a mismatch, and rescan.

The cause is that nothing orders this process's changes to a folder against each other or against its lookups. The fix is to make them take turns. folder_change holds a lock from construction until Finish, and find_in_folder takes the same lock around its stamp check and scan. While a change holds its turn, nothing else in the process touches the folder. So if the cached stamp still equals before_ at Finish, the only difference between before_ and after is this change, or someone outside the process. An outside change still leaves the stamps different from what the cache holds, and it is still caught on the next lookup.

I could keep a mutex inside each folder_names entry. But entries are erased and evicted under kMaxCachedFolders, and a lock cannot live in something that may vanish while it is held. I will use a fixed array of locks instead, picked by hashing the folder key. This needs no allocation and has no lifetime question. The order is fixed: a folder lock first, the table mutex only inside it, never the reverse. The turn becomes a std::unique_lock member. Finish releases it, and a second Finish returns early because it no longer owns the lock. A defaulted destructor ends the turn when Finish is never called, for example on an error path. The class becomes non-copyable.

Edge cases come with the sharing. Two folders can share a lock, so any lookup during a change, in any folder on that lock, would wait for itself. The header comment has to forbid running anything but the change between construction and Finish. Nested folder_change objects on one thread, say a move between two folders, could also collide on one lock and hang. Every caller of folder_change still needs a look for that, and forget_folder should be checked too. A second cost is that folders the cache does not hold now also take a lock. The old "cost nothing" line in the header no longer holds and must be rewritten.

To let tests see rescans, scan_folder bumps a relaxed atomic counter after a successful opendir. A detail::folder_scans() accessor exposes it. The header then needs <cstdint> and <mutex>.

The test caches a folder with one lookup and records the scan count. Eight threads then each write sixty files and resolve each one in upper case right away. Every resolve must return the exact spelling, and the scan count must not move. Resolving every name again afterwards must not move it either. Finally, a file written outside the layer must still be found, and the count must rise. That shows outside changes are still detected.